The profile-calculation header declares all of its types and functions at global scope. That covers FallaPerfil, PuntoPerfil, the row and result structs, the Calcular functions and the point-limit constant. The sibling headers for the shared varied-flow rules and the profile window are being moved into the project namespace, quelmora, and this header should follow so the code base is consistent. Leaving short Spanish names like PuntoPerfil or FallaPerfil in the global namespace risks clashes with other code and keeps the module's pieces out of step. Callers and tests should keep compiling and behaving exactly as before.

Today this header defines the constant kMaximoPuntosPerfil (152), the enum FallaPerfil, and the data, row and result structs for the graphical-integration, Bakhmeteff, Bresse and fixed-reach calculations. It also declares their Calcular functions, such as CalcularIntegracionGrafica and CalcularTramosFijos. All of it sits in the global namespace. The header of shared varied-flow rules (friction slope, hydraulic exponents, Bakhmeteff's and Bresse's functions) and the profile window implementation are being wrapped in quelmora. This header is the odd one out.

I will open namespace quelmora after the include of frame/core/numeros.h and close it at the end of the file, with a trailing comment that names it. I leave the include outside. Probably the types from that header, such as Entero16, live in the same namespace or are reachable anyway. Wrapping the include would nest its declarations wrongly. A using-declaration or aliases in the global scope would keep the old names working, but they defeat the point of the move, so I won't add them. While I'm here, the trailing comments get single-space alignment to match the formatter style now used across these files. No value, enum order, default member value or signature changes.

The definitions in the matching source file must be put in the same namespace. Otherwise CalcularIntegracionGrafica and the others become new global functions and the namespaced declarations stay undefined at link time. That file and any other user of these names still needs a look: the profile windows that fill grids from PuntoPerfil and switch on FallaPerfil, and anything that sizes buffers with kMaximoPuntosPerfil. The profile test file reaches the names through a using-directive for quelmora ahead of its anonymous namespace. That is enough there.

No behaviour changes, so the existing tests are the check. The hand-worked M1 rows, the Simpson comparison for the M2 drawdown and the rejection cases for Q, nt, b/Z, 152 steps, negative counts and beyond-16-bit counts should all compile and pass unchanged. A clean link also confirms that every function the callers and tests use still has its definition inside the namespace.